Drop the early background load of the engine library that runs while the windows and login dialog come up. Without it, the library should load only when the phone actually loads it. This leaves one loading path, which is simpler to reason about and to test.

Today main creates an EnginePreloader on settings.engineLibrary right after the temporary folder is prepared. It hands that preloader to the EngineLibrary through setPreloader. When EngineLibrary::load runs, it first waits on the preloader and then calls m_library.load(). So the same library is opened twice from two places. The load also has a hidden dependency on a borrowed pointer that must outlive it. I want EngineLibrary::load to just load the library directly.

The minimal route would be to keep the class and stop calling it in main. That would leave a dead hook in EngineLibrary. So I am also removing setPreloader, the m_preloader member and its forward declaration, the wait in load(), and the include in main. The preloadedLibraryIsTheOneThePhoneLoads test exercised exactly that hook, including the dlopen RTLD_NOLOAD check. It goes too, along with its dlfcn include. The EnginePreloader source itself probably needs removing from the build as well. Existing load tests, with the library present and missing, should still cover the "Unable to Load DLL" prompt.